The PalmDoc token-stream constants (literal runs, back references, space pairs, distance and length limits) currently live in the same header as the book record container layout. Since the compression codec is a separate concern from the record framing, it should have its own home under book/, where the codec and anything else that needs it can use it without pulling in the record layout. Behaviour must stay the same.

Right now this header describes two things. One is the BookRecord framing: a payload header of three 16-bit fields, a block header holding the compressed and decompressed sizes, and a trailer of four zero bytes. The other is the PalmDoc token grammar, which covers kTokenRunFirst/Last, kTokenRefFirst, kTokenSpacePairFirst, kMaxRefDistance 2047, and ref lengths 3..10. The record layout only says "compressed bytes" and never needs to know how the tokens are encoded. Keeping the token grammar here ties the compressor and decompressor to container details. I'll move the token block, including its explanatory comment, into book/palmdoc_format.h. In this header I'll leave a pointer in the layout comment so a reader of the record layout can find the codec format. I'd rather split it into its own file than add a sub-namespace here, because the point is that codec code includes only what it uses.

Every user of the token constants probably needs a look, most likely the compressor and decompressor. Each of those files must include the new header, and any that relied on this one only for tokens can drop that include. The values have to match exactly, in particular the 0x80/0xC0 boundaries and the 2047 distance limit. A round-trip compression test, plus a check against a known encoded block, should pass unchanged and would catch any constant that was copied wrong.